Several test helpers read /proc/PID/stat each on their own: one builds the process tree under a host, another finds this process's unreaped children. They differ in small ways, and none reports the process group. The benchmark now needs to wait until every process of an ended host's group is gone before the next start. One shared, careful reading of the process table is wanted.

Today processTree and zombiesOfOurs each walk /proc and parse stat. Both cut the line at the last ')' so that a name holding blanks or parentheses does no harm. Beyond that they drift apart. processTree reads the state as a string after close + 2. zombiesOfOurs reads a char after close + 1, skips no non-numeric entries and takes the pid with stol on the whole line. processTree also records a child even when the parent field failed to parse. Neither reads the group, and the bench's new wait for a host's group to end probably needs it. I'd rather not paste the parse a third time.

So I'm putting one reader in the shared child-processes header. It returns pid, state, parent and group for every numeric /proc entry. It uses an error_code on the directory iterator, so a failure yields an empty list rather than an exception. It skips a process that ends mid-walk, since getline fails on its stat. It keeps only entries whose three fields all parse. Both callers then become short loops over this list. Tests should still see a deliberately unreaped child as 'Z' with our pid as its parent, and the tree should still hold a host's descendants.